The spectacle power list, printed landscape for a block, misprints its "Right Eye" caption when the school name is long. The long name widens the table, so the page edge falls inside the right eye's columns. The caption then prints on one page only, or runs past the table's edge instead of showing within the columns that page holds. Each page should show "Right Eye" over its own share of those columns and inside them. Printouts split across pages should still read correctly.

The spectacle power list puts an eye caption over four columns. Row 6, columns 8 to 11 carry "Right Eye", and the generic sheet tests say the caption is spread across its blank neighbours rather than merged. When a long school name widens the earlier columns, a landscape page no longer holds all four of those columns. The sheet printer then cuts the table between pages. The caption text belongs to one cell, so it probably prints once, anchored where the whole span would have centred it. That puts it past the table's edge on one page and leaves the other page without it. The real fix belongs in the sheet printer. It should work out, per page, which part of a caption's span that page holds and draw the caption within that part. This should cover both spread-by-blanks and merged captions. Generic tests in the sheet printer's suite pin that part down.

In this list's own suite I want a regression test that uses the real report. I rename SC1 to "GOVERNMENT HIGHER PRIMARY SCHOOL NORTHERN HILLS" and build the ByBlock list for the northern block. I print landscape without grid lines to a PDF through PdfPrinting and PrintSheet, so I need the SheetPrinter header. I collect the pages on which columns 8 to 11 of row 6 land and require exactly two, which proves the edge really splits the eye.

For each of those pages I join the printed boxes of the columns that page holds. Then I check that "Right" and "Eye" both appear on that page and fall strictly between the joined box's left and right edges. The failure message reports the page, the word and both extents, so a miss is easy to read. The school name's length is the fragile part. If the layout changes, the split check fails first instead of the test passing silently.